A header write locks more than it should. While another program holds the sections file, a new header or a renamed header waits and fails, even though neither touches the sections. A refused related file is also reported under the wrong name. Only writes that actually cascade should be affected.

Today `startTransaction` attaches every child whose rule for the operation is `RI_CASCADE`, whether or not the update changes a link field. It then calls `begin()` and returns, so the write itself and its cascade run after it, inside the transaction it left open. Nothing in this code detaches those files, so an earlier cascade probably leaves the sections attached, and later writes on the same connection lock them too. An attach failure is reported under `ME.FILENAMEVALUE` instead of the file that refused.

I'll split this in two. `reached` returns, for a delete, every cascading child, and for an update, only those whose link columns differ between `oldRecord` and `newRecord`. `transact` attaches those children, runs the body through `f.write`, which already retries around locks, and always calls `detachAll`. It reports `kLocked`, and it reports a failed attach by the child's `diskName()`.

Tests should pin three things. Inserts and renames finish quickly while the sections file is held. A renumber is refused, both before and after a cascade on the same connection. A foreign file is reported by its own name and left untouched.